A TIFF with packed samples, below 8 bits, and more than one sample per pixel (for example eight 1-bit samples) makes the FreeImage TIFF reader abort on an assertion during decoding. Fuzzing turned this up. Such files should be refused before decoding, with a clear reason that names the sample count and bit depth. Ordinary one-sample packed images, such as bilevel pictures, must still decode. The test helper that builds TIFFs also needs to be able to produce both layouts so this can be tested.

The check for a declared TIFF, before decoding, reads the width, height and strip placement, but it never looks at the sample layout. FreeImage then receives a file with BitsPerSample 1 and SamplesPerPixel 8 and aborts on an assertion. No real picture has that layout, so I refuse it where the header is read, in `readTiff`: when bits per sample is below 8 and samples per pixel is above 1, I set `why` to say how many samples of how many bits a pixel has and that this cannot be decoded. I use `TIFFGetFieldDefaulted` for both tags so that a missing tag falls back to libtiff's default and is not left unset. The condition needs both parts. A single packed sample still passes, because bilevel images are common.

To test this, the hostile `tiff` builder has to emit these layouts. At present it hard-codes 8 in tag 258 and 1 in tag 277. I add `bitsPerSample` and `samplesPerPixel` parameters with defaults of 8 and 1, so existing callers build the same file as before. The test should check two things. A 9x7 image with eight 1-bit samples and a 56-byte strip is refused, both by `pictureDecodeRefusal` and by `decodePicture`; the refusal carries the message and the failure is not empty. A 16x7 bilevel image with a 14-byte strip gets no refusal and decodes.